Listing albums sets the "command active" state at the start and clears it by hand at the very end. If the function leaves early or something throws in between, the flag stays set and blocks later commands. It should always be cleared when listing finishes, whatever the exit path.

Right now listAlbums sets s.commandActive = true after the user-name check, clears the album URL, name and count lists, fetches and fills the UI, toggles button2, and only then sets s.commandActive = false. Every return between those two points, and any exception from the fetch or the UI calls, skips the reset. The app is then stuck thinking a command is running. The early return for a missing user name comes before the flag is set, so that path is fine.

I'm replacing the manual pair with a small RAII guard, CommandScope, declared const at the point where the flag used to be set. It sets commandActive on construction and clears it on destruction. I prefer that to adding resets before each return, since that doesn't cover exceptions and breaks with every future edit. The new header ui/commandscope.h needs to exist. Other commands that toggle the flag by hand should probably move to the same guard. A test should check that commandActive is false after both a normal return and an early or exceptional exit from listAlbums.